The decision stages each keep their own error-step enum, and they all call it `Step` inside an anonymous namespace of `decision`. In this file the enum also has a generic `StepRelease`, and the helper is called `releaseAndEnd`. If several stage sources end up in one translation unit, as in a unity or jumbo build, these names clash and the build fails. The tests have the same problem with generic names such as `Row` and `Outcome`. Each file's private names should be distinct, so that the sources can be compiled together. The step numbers and the decisions themselves must not change.

In this file, the anonymous namespace inside `decision` declares `enum Step` with `StepSchedule = 621` and `StepRelease = 622`. The helper `releaseAndEnd` records step 622 on the run, releases with `acessoDeAluno(run, count)` and returns `StageResult::Ended`. `DecideSituacaoPlanoTurma` calls it from three places: the by-plan case, the by-class case and the either-schedule case. The access-limit, staff and enrolment stage files each declare their own `enum Step` in the same way. Each one is fine on its own. Anonymous namespaces only keep names apart across translation units, though. Once the files are merged into one unit, every `Step`, and probably some of the enumerator and helper names too, is redefined.

I will give each enum a name tied to its file: `MatrixStep` here, `AccessLimitStep`, `StaffStep` and `EnrolmentStep` elsewhere. I also rename the generic enumerator to `StepMatrixRelease` and the helper to `releaseAtMatrixStep`, because names like "release" are the ones most likely to be reused by another stage. I could have wrapped each file in its own named inner namespace instead. Plain renames are smaller and leave the surrounding structure alone. The numeric values stay at 621 and 622, so the error texts and anything that matches on those numbers do not change. `StepSchedule` keeps its name. I should check that no other stage defines it.

In the partner check-in test, `Row` becomes `FreePassRow` and `Outcome` becomes `StageOutcome`. The file-local `Today` goes away, although `pass` still uses `Today` as a default argument. It probably now comes from a shared test header, and I need to confirm that it still means 10 March 2026. The existing tests should pass unchanged, with the same step numbers in the error texts. A unity-build configuration that compiles these stages together is the real check that nothing collides any more.